Loading the built-in texts is slower than it should be. It copies every one of the 6300 slots into its own string, one allocation each, but a start-up only ever shows a few hundred of them. I want the built-in table to be cheap to load. Everything that reads a text must keep working the same way. In particular, a reference obtained from Lang_Text must stay valid and keep its text while other slots are read or set. Code relies on holding those references. The language tests must also keep checking the full table against the built-in texts.

Today Lang_Texts is a plain std::vector<std::string>. Load_Default_Texts assigns Lang_Text_Count blanks and then builds a std::string from each default text. Nearly all of that work is wasted. I plan to make Lang_Texts a small table class. Each slot remembers the static text it is waiting to copy and turns it into a string only on first read. Lang_Text and ApplyLine then go through the table instead of the vector. A language file's values are written with Set, which drops any waiting text.

I can't just keep a vector of strings and fill it lazily. Creating strings on demand would let the vector grow and move them, which breaks every reference that Lang_Text has handed out. So the made strings live in a separate vector whose room is reserved for one string per slot and which only grows by emplace_back. Each slot points into it, and that pointer stays put until the table is cleared or resized. One edge case is the empty slot. Empty_Text_Slot has to be "waiting on an empty text" rather than "nothing waiting". I therefore use a view with a non-null data pointer and keep null to mean "none".

The test file compares Lang_Texts against a std::vector copy, which no longer compiles. I'll add a helper that reads every slot through operator[] into a vector. That also forces each slot to be made, which is fine in a test. The other test that shrank the table with resize(10) has to call clear() instead. The fuzz harness should loop over Lang_Text rather than range-for the table. The benchmarks should pass the table's address to DoNotOptimize. The new test should take a reference to slot 18, read every other slot, and set slot 5. It then checks that slot 18 is at the same address with the same text, and that slot 5 reads back as set.